When varndel-opt runs on a large model it can sit silent for a long time. Today it shows progress only while reducing animation keys. Welding and ordering the meshes and building each level of detail give no sign of life, so on a big file it looks as if the tool has hung. Each long step should show a progress line on stderr when stderr is a terminal, as key reduction already does. The existing quiet option should still turn all progress off.

Right now main sets options.progress from TerminalProgress only when the tool is not quiet and the tolerance is non-negative. That callback shows "reducing keys, poses measured" once the step has run for 2 s, and only on a terminal. Nothing reports on the mesh pass inside OptimizeModel, and nothing reports during WriteLodFiles. The cause is plain: no progress hook exists for those steps.

The inspect tools (render, report) need the same kind of line. So I'd rather have one shared progress line under inspect than keep TerminalProgress private to this tool. I'll make three lines: meshes and levels of detail, which run whenever the tool is not quiet, and keys, which keeps its old condition. Each object hands out a callback. OptimizeOptions gets a meshProgress hook that is called after each mesh is welded and ordered. WriteLodFiles takes an optional progress argument, defaulting to null, and calls it after each level with n + 1 out of the number of ratios. This keeps other callers of WriteLodFiles working. TerminalProgress and its private StderrIsTerminal go away, and so does the exported StderrIsTerminal in the inspect common header once report stops using it.

Each line must be finished before any other output goes to stderr. So I keep OptimizeModel's warnings in a variable and call Finish on meshes and keys before PrintWarnings. I call levels.Finish before the LOD warnings and before any early return on a failed write. A line that was never started, because it is quiet or off a terminal, must stay silent when finished. Tests should check that the LOD callback gets done equal to total on its last call, and that the quiet option produces no progress text.